The folder-scan and tree-removal tests pin incidental behaviour rather than the contract. Scanning counts even a dangling link as a picture, and removing a missing or empty path must pass silently. Either of these blocks reasonable changes to scanning or removal. I want these cases dropped so the suite covers only behaviour we mean to keep, alongside the similar trimming of the manager tests.

Today `ALinkToAPictureCountsAsAPicture` creates two links under `root`. One, alias.jpg, points at a real file in `home`. The other, dangling.jpg, points at a file that does not exist. The test then expects `scan(root, true)` to return both. That freezes the rule that a broken link is reported as a picture, which is a detail nobody decided on. `AMissingFolderIsNoError` calls `RemoveAll` on a nonexistent folder and on an empty string and only checks that the outside tree survives. It asserts silence on odd inputs rather than any outcome we rely on. I delete both tests. I don't rewrite them to the opposite expectation, because I don't want to commit to any rule for these edge cases yet.

The link-following scan test and `AFolderThatIsALinkLosesOnlyTheLink` stay. The latter still ends with `expectOutsideIntact()`, so the guarantee that removal never reaches through a link is still checked. In the manager tests, the uniform-row-height and "Please wait..." checks move into the opening test, so they outlive the fixed-geometry test. Once the two tests go, I still need to check whether `touch` or any other fixture helper is left unused, to avoid warnings.